The encoder's symbol-counting pass does extra work on every call. When the caller only needs frequencies, which is what block building does, it still zeroes a first-seen rank table for all literal/length symbols and checks per pair whether first appearances are being recorded. Every distance lookup also reads two separate tables and then picks one result. I want this counting path to be cheaper, especially the no-list case, while producing exactly the same frequencies, distance codes, first-seen order and mode selection as today, including for distances outside deflate's range.

Right now `countPairs` takes an optional `FirstSeen*`. It always declares a `rank` array of `kLitLenSymbols` 16-bit entries with a zero initialiser, and for every pair it tests `seen != nullptr` before touching it. `buildBlock` calls it without a list, and `orvsEncodeLZ77SelectHuffMode_8u` calls it with one. So the common refill path pays to zero an array it never reads and runs a branch that always goes the same way. For distances, `distCodeOf` reads `kDistCodeShort` at `(d - 1) & 255` and `kDistCodeLong` at a clamped `(d - 1) >> 7`, then blends the two with `choose`. That avoids a branch, but it costs two loads and the clamp on every match.

For the list I'll make the choice a compile-time template parameter, `kListSeen`, and not a runtime pointer test. With `if constexpr`, the false instantiation drops the rank bookkeeping completely, and the rank array can shrink to one element. I considered simply keeping the pointer and hoping the compiler hoists the null check, but that still leaves the zeroing of the full array. Two separate functions would duplicate the counting loop. The template keeps one body. Both call sites then name the variant explicitly and still pass the pointer, `nullptr` in the block path.

For distances I'll merge the two tables into one 768-entry `kDistCode`. Distances 1..256 sit at `d - 1`, and longer ones sit at `256 + ((d - 1) >> 7)`. A small `distIndexOf` computes that index with a conditional select, so each lookup is one load. The edge cases need care. The index is taken from `(d - 1) & 0xFFFF`, so d = 0 wraps to 65535 and lands at 767, which is still in bounds. Distance 65535 gives 256 + 511 = 767 as well. Everything from index 256 + (32768 >> 7) onward is filled with code 29, which matches the old clamp to entry 255 of the long table, since that entry was code 29. Distance 32768 itself falls at index 511 and is covered by code 29's own range in the first loop. Codes 0..15 cover up to 256 and code 16 starts at 257, so the near and far regions don't overlap.

The first 256 entries of the new table are exactly the old short table. So `buildBlock`'s loop over d = 1..256 and `kFixedDistShort` can switch to `kDistCode[d - 1]` with no change in meaning. I should still search for any other use of `kDistCodeShort` or `kDistCodeLong` before removing them.

Tests should check that `distCodeOf` returns, for every d from 0 to 65535, the same code the old two-table version produced. Distances 256, 257, 32768, 32769 and 65535 deserve explicit cases. They should also check that frequencies from both template variants are identical for the same pairs. Finally, the first-seen order and the mode chosen by `orvsEncodeLZ77SelectHuffMode_8u` should stay unchanged, and so should the encoded output.